When several certificates on a token share one ID, which certificate import allows, signing a file does not reliably use the certificate the user picked in the signing dialog. The signature can carry another certificate with that ID, and a private key with that ID may not belong to the certificate at all. Signing should use exactly the certificate chosen. It should refuse when more than one private key has the ID, or when the key is not that certificate's. A signature that the chosen certificate's public key does not verify must never be written.

Today SignFile checks for the engine and for the source being the destination. It reads the token information through DeviceAdmin(log).ReadTokenInfo in a short module hold, then leaves everything else to the engine. LoadCredentials sends the PIN and asks for the certificate through LOAD_CERT_CTRL with a URI built from the token and the ID. It loads the private key through a second URI with the same ID. Nothing decides which object that URI names. When two certificates share the ID, the engine returns whichever it finds, and the dialog's choice is lost. When two private keys share the ID, the engine signs with whichever it finds first. Nothing checks that the key belongs to the certificate.

So I am taking the certificate out of the engine's hands. The caller passes the DER bytes of the chosen certificate. ListCertificates already gains the CKA_VALUE so the dialog has them. I parse them with d2i_X509 and insist that the parse uses every byte. I keep the old SignFile signature for callers that give only an ID. Before the engine starts, it reads the token information and then, in its own session logged in with the PIN, the one certificate with the ID. It refuses with "More than one certificate found with the supplied ID." when a second certificate turns up. The new overload gets the token information and the certificate from the caller and reads neither again. Both paths count private keys with the ID, up to two, and refuse with "More than one private key found with the supplied ID." The engine cannot be told which key to use, so refusing is the only honest answer. The session must end before the engine initialises the module for itself. I open it inside a CryptokiBracket and a SessionBracket scoped to one function. Both overloads then go through a shared SignWith, and the engine and same-file checks move into one helper.

Matching key to certificate has an EC wrinkle. A token's EC private key carries no public point, and the engine fills it from a public key or a certificate with the same ID. That may be the other certificate, so X509_check_private_key can fail even for the right key. When that check fails I give the key the chosen certificate's point, but only if both are EC keys on the same group. Otherwise I refuse with a message saying the key is not the chosen certificate's. I clear the OpenSSL error queue after the attempt so a failed match leaves nothing behind. Setting the point proves nothing about the token's key, so a check is also needed after signing.

That check verifies the finished signer info against the chosen certificate with CMS_SignerInfo_verify. If it does not verify, I fail before Commit, so the FileReplacement is never put in place. It runs only when the signature was written; a failed write already fails on its own.

Separately, in WriteEnveloping I put a buffer BIO, sized to kEnvelopedPieceSize, between the CMS BIO and the output. Each piece's header and bytes then go out in one write instead of several small ones. On the failure path after the push, the buffer has to be popped before it is freed, so that the output BIO it wraps is taken out of the chain first.

Tests should pin down the dialog case: two certificates under one ID and one key, signed once choosing each. The certificate printed from the resulting .p7s should be the one chosen each time. They should also cover refusal with two keys under an ID, with a key that is not the certificate's, and with an ID that has no certificate. In each refused case no output file may remain.